When a script frame ends while values are still on the VM stack, as with a return from inside an expression or a loop, the items it leaves there are not released. Their references leak. Frames should give up whatever they leave behind. The per-instruction stack layout needed to find those items must stay correct when code is appended.

Today, popping a call frame takes the callee's leftover stack items with it and never releases them. Releasing them properly means knowing what item types sit on the stack at a given pc. The plan is to work those types out once per code buffer, lazily, the first time a frame of that code ends with items left. The result is cached in a new m_pLayouts member on VMBuffer. In this file that cache needs ownership handling. The VMBuffer destructor has to free it alongside m_pHandlers and m_pIndexes, through VM_FreeStackLayouts from VM_Unwind.h.

VMWriteBuffer also needs care. Reserve already drops the handler and index tables when it reallocates, and the layouts must go with them. WriteWords appends code, so layouts computed for the shorter code would not cover the new instructions. I drop them there too, after the Reserve check passes, and the next unwind recomputes. I could try to extend the cache incrementally instead, but appends are rare and a full recompute is simpler. A test should run a function that returns from inside an expression and check that the leftover values are released. It should also append code after a layout is computed and confirm the next unwind uses fresh layouts.